When a ride or catcher round is lost, the failure cutscene should cost the player a life and restore full health as soon as it loads. Today a loss leaves health at or below zero, and no life is taken. The scenario tests should check this refill-and-life-loss behaviour wherever a failure scene exists. Where none is built, they should keep checking the depleted health.

In the sky-run scenario, the test runs the ride for 180 * 60 steps with no keys. It then expects health at or below zero no matter what. If GlCutFail2 is built, it steps once more and checks the screen name. Once the failure scene takes a life and resets health in its Load, that unconditional health check fails whenever the scene exists. So I move it into the branch where no failure scene is built, next to the kHealthGone round-end check. In the other branch I expect lives to be one fewer than a count recorded before the run, and health to equal exactly 1.0. I drop the extra game.Step(), on the assumption that the scene has already loaded by the end of the run. That assumption still needs a look, to confirm the transition happens within RunRide.

The toy-catcher test needs the same split. There the fallback branch keeps the strict "health below zero" check. I also raise giftQuota to 100000 so that a gift caught along the way cannot win the round. Otherwise the loss path, and the life count that goes with it, would not be reliable.